When a database file without any tables is opened, the program writes the full schema into it without any notice. Every schema write should show the usual upgrade notice first, so the user is never left unaware that a file is being changed.

Today ADOBazaAfterConnect probes the schema with SchematBazy::sondaUdana and returns early when the probe passes and nothing forces an upgrade. Otherwise, unless an upgrade is forced, it asks SchematBazy::plikPusty whether the file has no table. Unless an upgrade is forced, an empty file counts as a new copy of the template, and the aktualizacja.przed callback carrying kKomunikatAktualizacji is skipped. SchematBazy::aktualizuj then runs either way. The trouble is the assumption that an empty file is always a fresh template. It is probably just as often a wrong or damaged file, and then the schema lands in it silently. I keep the flow and drop only the special case, so the notice follows the same condition as the upgrade itself: a failed probe or a forced upgrade.

The header comment on ADOBazaAfterConnect describes the exception, so it has to go too. plikPusty may have no callers left, which needs a look in SchematBazy. A test should cover three cases. An empty file calls przed exactly once with kKomunikatAktualizacji before the schema is written. A file whose probe passes returns true without calling it. A forced upgrade still calls it.